Today `quillon simplify` only takes a function as a file or from standard input: a PLA file or a term list. Someone who has a function written the way a textbook writes it (A'B + C, Σm(1,3,5) + d(7), ΠM(0,3), or a truth-table column) must first turn it into a file. The command line should accept such text directly, with `--function TEXT` in place of FILE. Faults in the text should be reported clearly, and `--output` should stay consistent with the one output F.

ReadFunctionInput reads a file through TFunctionReader. When the first line is a term list, it accepts the output name only if it is empty, "F", "f" or "1", and otherwise fails with "a term list has the one output F". A function written as textbook text has the same single output, so the rule is the same. I'll lift that check into a small helper, NamesTheOneOutput, so both readers share one definition instead of keeping two copies of the same four comparisons.

For the text itself I'll add ReadFunctionText, which parses with ReadTextbook from model/Textbook.h; the windows' function dialog probably uses the same parser, so both paths read the same notation. On a parse failure it calls FailInput with the error's Message(). The header comment says a fault names its column, which I expect that message to carry. The source is labelled "--function" so messages point at the flag rather than a file. I trim the output name with TrimBlanks before checking it. On success I fill a TInputRead whose Inputs is function.VarCount and whose single output is "F" with the On and Dc sets moved in. There is no file reader and no line skipping here, so no warnings arise.

The command-line parser must accept `--function` both as `--function=TEXT` and as a separate argument, and refuse it when given twice. The usage text also needs the new form. Where the main program dispatches, supplying both FILE and `--function` should probably be refused; that still needs a look. Tests should pin down that a good expression yields the expected on and don't-care sets, that `--output G` fails while `--output 1` passes, and that a parse error fails with the "--function" source.